How many hosts a test cycle checks at the same time cannot be configured, and the setting is not kept between runs. I want it read from and written to the saved settings like the others. Out-of-range or unreadable values should fall back to a sensible default, so a bad file never breaks testing.

Today LoadSettings reads the mail fields, the helo name, AlertBackUp and PingMethod from the store, and SaveSettings writes them back. Nothing covers how many hosts a cycle tests at once, even though CAppSettings now carries m_nConcurrentTests and the document has an atomic copy that the worker reads as each cycle begins. So I load "ConcurrentTests" right after PingMethod. I parse it with toInt(&bOk), reusing the bOk already in scope, and accept it only from 1 up to MAX_CONCURRENT_TESTS inclusive. Zero, negatives, values above the maximum and non-numbers all fall back to DEFAULT_CONCURRENT_TESTS. I prefer falling back to clamping: 257 would otherwise become 256, and garbage would get a number the user never chose.

On save, I write the value inside the same group as the other settings. The test should cover 0, 257 and "x" giving 64, 1 and 256 kept, a missing key giving 64, and the key appearing in the saved file's sorted output. Whoever copies the loaded value into the document's atomic still needs a look.